The work log names a non-default combining method but not the settings it ran with. Kappa and the iteration count for clipping never appear, so a log does not show how a result was produced. The log's method line should list the method and each of its settings with the values used.

In this test file, SecondLogLine builds the log's expected second line. For the default method it is "Reading " plus the first file. For any other method it is "Method: " plus the method name. The distiller writes its method line from MethodName alone, so the settings a method takes never reach the log. I want that line to carry every setting from the method's settings list, as ", option value", formatted by SettingText. Then "clipped" reads "Method: clipped, kappa 3.00, iterations 5".

For the helper, I walk method.settings with each setting at byDefault. The table tests probably run with the default options, and building the list from the settings table means a new setting shows up without editing the test. A method with no settings keeps the bare name. The default method still starts straight with its first file. The distiller needs a shared formatter that reads each value from the actual options, which means each setting has to know where CombineOptions keeps it.

The CLI and main-form tests need updating too. The main form varies kappa, so its expected line has to carry the chosen kappa with two decimals.